When the X display goes away while the program runs, for example because the X server stops or the session ends, the process exits with status 1 and prints nothing. Qt reports the lost connection only as a warning, and our message handler lets only critical messages reach the terminal. Someone who launched the program from a shell sees it vanish with no explanation. The program should print a short line on stderr, giving its name and saying that the connection to the display was lost.

Today MessageHandler drops every message type except QtCriticalMsg, so the logging stays quiet. Qt's X11 platform notices the broken connection, emits a warning that we swallow, and calls exit(1). I don't want to widen the filter or match Qt's warning text. The filter exists to keep ordinary chatter off the terminal, and the wording of that warning is Qt's to change. The xcb connection's own error state is the dependable signal. Because Qt leaves through exit(), a handler registered with atexit will run, and it can ask xcb_connection_has_error whether the display is what failed.

In Runtime's constructor I'll ask qtApp_ for the QX11Application native interface. It is absent on other platforms, so those simply skip this. When it is present, I keep its connection in a file-scope pointer and register the handler once through a function-local static, so that building Runtime twice does not stack handlers. The destructor clears the pointer after Shutdown. A normal exit therefore reports nothing, and neither does an exit after Qt has closed the connection. A healthy connection also reports nothing. The handler prints using TheState().name and then calls std::_Exit(1). At that point Qt's objects are still alive mid-teardown, and letting further atexit handlers or static destructors run against them is not sound. The headers it needs are xcb/xcb.h and QGuiApplication. The build probably has to link xcb too, which I still need to check.

A test of this means killing the display under a running process and checking stderr and the exit status. That is probably easier to do by hand against a throwaway X server than inside the unit tests.